The relay transmission window can still be closed, and its working panel clicked, while a send is in progress. Today it only counts as busy once the waiting panel appears. It should be inert and impossible to close from the moment a send starts until the relay's verdict arrives, matching the KFTC window.

Today frmFileSend decides isBusy() from whether Picture2, the waiting panel, is visible. showWaiting() disables Picture1 by hand. That leaves the whole of scrBTN_Click, the RelaySender::RelaySend call, unguarded: during the send the window is not busy, so reject() lets it close and the working panel stays live. I want the same BusyState the KFTC window and frmDoc15 use. A scoped Operation wraps the send. A second Operation, held in an optional m_waiting, is created in showWaiting(true), so Command1 is covered too, and reset in showWaiting(false). Picture1 is registered with setInertWhileBusy instead of being toggled by hand.

The optional lets the waiting span outlive the click handler, which a scoped guard cannot. The guard against emplacing twice keeps repeated showWaiting(true) calls from stacking. Command1 becomes visible in admin mode. Tests should check that isBusy() and reject() refuse during RelaySend and during waiting, and that the window is free again after showWaiting(false).